The end-to-end test helper that packs an installer always builds with the tool's default settings. A test that needs a cabinet of several folders, for example to check how a damaged block in one folder is handled while later folders decode at the same time, has no way to ask for that. Tests should be able to pass further build options such as "--folder-size 64K" to the packing step.

At present PackInstaller assembles the "mkinstaller build" command line from fixed pieces: TZ=UTC, the stub path, --cfg, --files and -o pointing into a scratch dir. After that it appends the defines text records it writes to files. No caller can influence anything else the tool accepts. A new faults test needs a multi-folder cabinet, and the tool probably has a folder-size option that controls that. I will add a trailing string parameter, options, defaulting to empty, so existing callers stay unchanged. It goes after error because attributes and error already carry defaults, and callers that pass error positionally keep working. The string is appended raw after the -o argument, separated by a space. It is deliberately not quoted, because it holds several words that the shell has to split. The doc comment gets updated with an example.

One edge case: with the empty default, the command gains a trailing space before the defines arguments, and the shell should ignore that. I also have to make sure the defines loop still appends its arguments after the options. The new DamagedFolderAmongSeveral test exercises the parameter. It should assert that the pack succeeds and that the cabinet really has at least two folders after the damaged one.